The shoulder-button label code asks the gamepad layer for a raw SDL controller type, then sorts Xbox and Nintendo models itself. Callers should get just the family that decides button names, so the label logic no longer depends on SDL's controller-type enum and its list of models.

Right now shoulder_button_names returns the default names on a Steam Deck or with no pad. Otherwise it switches on compat_first_pad_type, which hands back SDL_GameControllerGetType for the first open pad, or SDL_CONTROLLER_TYPE_UNKNOWN when there is none. It maps XBOX360 and XBOXONE to "LB"/"RB", Switch Pro and Joy-Con pair to "L"/"R", and everything else to the defaults. So the knowledge of which SDL models count as Xbox or Nintendo sits in the UI code, and any other place that wants pad-specific names would have to repeat it.

I'm moving that sorting into the compat layer. It returns a small scoped enum with other, xbox and nintendo, and other covers an empty pad list. The header comment changes to describe the family. In the caller, I list every enumerator and let the function fall through to the default names after the switch, so the compiler can warn if a family is added later. The mapping has to stay exactly as it is today, with the same four SDL types, and the empty list has to give other. A test should pin down that each SDL type and the no-pad case still produce the same labels. Any other caller of the old function still needs a look.